The main window's tests record dialogs through several separate hooks. Message boxes go through one hook on the main window. The file chooser and the yes-or-no question each have their own hook on the history commands. Other windows, such as the entry window, have hooks of their own as well. Each test fixture has to wire every hook by hand, and a dialog that no hook covers can slip through as a real one. I want every dialog to be asked and told through one replaceable place on the main window, so a test replaces it once and records or answers all of them. The history-menu tests should keep checking what they check today.

Today this fixture builds its own recorder out of loose fields. It keeps a list of messages, a chosen file, a count of file dialogs, a bool answer, a question count, the last question, and a count of questions asked while the hourglass is up. It wires these into three hooks. The first is `setMessageFunction` on `MainFrm`, set before `startUp`. The other two are `setFileChooser` and `setQuestion` on `HistoryCommands`, and those can only be set after `startUp`, once `commands()` exists. The cause of the friction is that each kind of dialog has a seam in a different object. Every test file repeats that wiring, and the entry window even defines its own `Message` type.

The main window now owns a single `Dialogs` object through `setDialogs`, and the old message-function type is gone. So this fixture must stop calling the removed hooks and hand the frame a shared `RecordingDialogs` from the shared test helper. The other test files make the same move. I set it before `startUp`, as the message function was before. That means the history commands probably pick up the question and file chooser from the frame, and the separate setters on `HistoryCommands` probably go away; that still needs a look. One consequence is that a question asked during start-up would now be recorded too, where before it could not have been.

I could rewrite every test to read from `recorder->…` directly. Instead I keep the fixture's names as references into the recorder: `messages`, `chosenFile`, and `dialogs` bound to `fileDialogs`. That way most test bodies stay untouched. This depends on `recorder` being declared before `frame`, so it exists when the references bind and when the frame is given it. The recorder lists questions and messages separately only when `questionsApart` is set. I set it, because these tests count `messages` and expect exactly one after an update or import, not the question as well.

The answer is no longer a bool but a `QMessageBox::StandardButton`. A small `answerAll(bool)` maps true to Yes and false to No, so the call sites read as before. The question is no longer a counter plus one string. The recorder keeps every question asked, so `questionCount()` is the list's size and `lastQuestion()` takes the last entry through `value`. That returns an empty string instead of failing when nothing was asked, which keeps the failure messages in `QVERIFY2` harmless. The busy-cursor count now lives on the recorder as `busyQuestions`, and I read it from there.

One edge to watch: the import test relies on No being the default answer when nothing has been set, as the bool `false` was. The recorder's default answer is probably No, but I should confirm it before trusting "No (the default) keeps everything".

The tests should still pin down the same behaviour. Updating from the server asks exactly the expected number of questions and never one under the hourglass. The question names the lost draw, "保存されている 1 回分がありません: 第3回", and carries the URL on a line of its own. Importing asks once about draw 3 with the stored and new numbers. Answering No leaves three stored draws and the message "何も取り込みませんでした". Answering Yes imports the new numbers. Saves with the payouts never replace the open database.